When the read or write log is ticked and its file cannot be written, the line is dropped without a word. The operator gets no sign that logging has stopped. For example, the directory may not exist, and a cyclic read then keeps running with nothing recorded. I want a failed append to show one status line naming the log file and the reason, in German like the other messages. During a cycle the same lasting problem should be reported once, not every pass. The read or write itself must still count as successful and go on.

Today AppendLog takes a path and a value. It looks up the transponder type to work out the first block, builds a fresh log::LogFile from the path on every call, and calls AppendLine. The result is thrown away on purpose, as the comment says. Because of that, the dialog cannot tell the user anything. A new LogFile per call also means nothing is remembered between appends. Per the header's new comment, line-count state is wanted.

I plan to keep one std::optional<log::LogFile> per log in the dialog (writeLog_, readLog_). AppendReadLog and AppendWriteLog forward to a shared AppendLog that takes the optional, the path and the value. The LogFile and AppendOutcome types come in through the header, so this file no longer needs the log_file include, and with AppendLog gone from this file it no longer needs the transponder_types include either. The block computation probably moves along with that code. When an append fails, ShowLogProblem turns the path and outcome into a status line. To avoid repeating it every cycle pass, I remember the last text in lastLogProblem_ and show it only if it differs. OnResetStatus clears the status box, so it must also clear lastLogProblem_. Otherwise a problem that persists after a reset would never be shown again. I could have gated on lastStatusMessage_ instead, but that holds a message id, and this line carries a path and a reason.

ReadOnce and WriteOnce keep returning true after a failed log. The beep and the rest of the write outcome stay in place, and so does the displayed read value. A test should tick the read log, point it into a directory that does not exist, and run a cyclic read for several commands. It should then expect exactly one status line, "Logdatei <path> konnte nicht geschrieben werden: das Verzeichnis existiert nicht", with the read display still showing the value.